The live capture source lives in the player's sound code, yet the screensaver and tests reach into the player to use it. Live-sound capture should belong to the shared host kit, so every front end uses the same capture source without depending on player internals.

Today LiveClient's header forward-declares CaptureSource inside namespace player and takes a player::CaptureSource pointer in its constructor and member. The screensaver's SaverClient and HostShow, the screensaver main, the robustness test and the player's main all name player::CaptureSource, player::kCaptureChannels, player::kCaptureRate or player::kDefaultMonitor and include player/sound/capture_source.h. That couples the screensaver to the player only for capture. I'm moving the capture source into hostkit, under hostkit/capture/capture_source.h, and renaming the namespace.

In this header a forward declaration is enough, since LiveClient only holds a pointer. The forward declaration goes in a separate hostkit namespace block before namespace player, and the constructor and capture_ member become hostkit::CaptureSource*. I'm not adding a using-declaration or alias in player, so every caller breaks visibly at compile time rather than silently keeping the old path. The .cc files need the new include and hostkit:: qualifiers on the constants. Any build-file entries for the moved source probably need a look too. Behaviour should not change. The existing PulseAudio vanishing-server test, now opening via hostkit::CaptureSource::Open, should still pass.